Several kiosk and server forms each declare their own small helper for turning QString text into CP1252 std::string and back, under different names: Cp1252, Cp, Take, Show, FromQt, ToQt. These copies do the same thing and can drift apart. I want one shared Qt text conversion used everywhere, so every screen encodes typed text the same way.

In this keyboard add-user screen, an anonymous-namespace Cp1252 helper runs Utf8ToCp1252 on the QString's std::string form. Next() uses it for the singer name, the password and the optional email, and cuts each to 80 characters. The login screen, the setup window, the notice editor and the server users form each carry a near-copy of this helper. The server form's ToQt also calls Clip internally. I am moving the pair into a shared platform/qt/qt_text.h as ToQt and FromQt, and I am dropping every local copy.

Here the local helper goes away, the new header is included, and the three call sites switch to FromQt. The shared ToQt does not clip, so the server form has to wrap its FieldText values in Clip to keep its display behaviour. That is why I am not folding Clip into the shared helper: the setup window's Show never clipped, and it must stay that way. A test should check that non-ASCII input such as "é" ends up as CP1252 bytes in SINGERNAME, still cut to 80 characters.